The layers above the display still ask which backend is in use, checking for the name "headless" or asking whether a headless display is current, when deciding whether to refuse to open a window or whether message loops end by themselves. They should instead ask what the display can do, so that another backend with the same traits gets the same behaviour without those layers having to know its name.

Today the app's main compares CurrentDisplay().Name() against "headless" and reads GLYPHLOOM_DISPLAY itself in a local HeadlessByRequest helper. GetMessage, WaitMessage and the modal loops in the dialog and message box code call CurrentHeadlessDisplay(). That ties those layers to one backend. I am giving Display two capability questions, ShownToPerson and WaitsForInput, and switching the callers to them. Each backend probably needs to implement the two, which still needs a look. For the "did the user ask for this display" part, I am moving the environment check into this file as CurrentDisplayRequested. It compares GLYPHLOOM_DISPLAY against the current display's own Name(), not against the literal "headless", so main stays name-free.

The check needs the getenv and strcmp headers here, probably already included, which I should confirm. An unset variable must give false. So must a variable that names another backend. The test should pin three cases with headless installed: requested when set to "headless", not requested when set to "sdl", and not requested when unset. It should also check that headless answers false to both capability questions. I am also updating the SdlDisplay include to its new detail path.